Several free functions and member functions in the editor still carry capitalised names: Execute, ReplaceAll, SaveFormState, LoadFormState, SaveWindowPosition and LoadWindowPosition, plus similar helpers in other files. The rest of the Qt code uses lowerCamelCase, so the codebase reads inconsistently, and call sites mix the two styles. Rename these to lowerCamelCase, keeping behaviour exactly the same, and update every caller. The aim is a uniform naming style that matches Qt and the surrounding code, which makes the code easier to read and search.

Today the extended replace dialog calls RegexOptionsDialog::instance()->Execute. In its constructor it calls LoadFormState and LoadWindowPosition, and in its destructor SaveFormState and SaveWindowPosition. Its own entry point is ExtendedReplaceDialog::Execute(bool settingsOnly), and replace() counts replacements with ReplaceAll. Around these calls everything is already lowerCamelCase: controlsRecord, replace, SearchHistory::sortedUnique, prompter().messageDlg. The odd ones out are purely a matter of naming; their behaviour is fine.

I'll go with plain renames: execute, replaceAllMatches, loadFormState, saveFormState, loadWindowPosition, saveWindowPosition. I could simply lower the first letter of ReplaceAll, but replaceAll is already a common name for string methods. replaceAllMatches says what it does and is easier to search for. I won't add compatibility aliases under the old names. These are internal functions, so any caller left on an old name will fail to compile, and the compiler finds them for me. Keeping aliases would only preserve the inconsistency.

Other places need the same treatment. The form-state declarations and definitions, including the header comments, which stay as they are. The window-position functions. CountDialog, which uses the form-state pair and CountMatches. MainWindow, which uses LoadWindowPosition and has its own capitalised helpers: IsUntitled, ExtractFileExt, ClearFileAttributes, and the Text/SetText pair on the editor. RegexOptionsDialog's own declaration also needs a look. Edge cases don't change: the destructor still ignores the results of the save calls, and the position comment stays. The existing form-state tests only need their call names updated. They should still check that the section is written and read back, that a missing section returns false, that a file without the mark is restored from the .bak copy, and that the window position keys are saved as before.